A handful of source lines run past the project's line-length limit, so the formatter or style check probably flags them and they read awkwardly. Among them is the updater re-creation inside the stalled-transfer test loop. Bring these lines within the limit without changing what any code or test does.

In the DestroyingTheUpdaterEndsAStalledTransferAtOnce test, the loop re-creates m_updater whenever it is null. It does this with one long statement that makes a qzdclient::Updater from m_config, m_window and a DefaultUpdateServiceFactory, and that statement overruns the width limit. The same kind of overlong line also turns up in ZadWrapper::StartOperation, where an Operation is pushed with its id computed inline. It turns up again in the tray-menu test, which spells out the unique_ptr type for the HMENU inline. I am fixing them together so the tree is formatted the same way throughout.

For the updater line, I break after the assignment and move the whole make_unique call to its own indented line. Pulling the factory into a local would add a name that exists only to save width. The other two spots differ. There a local id or a type alias makes the line clearer anyway. Nothing in the logic changes, so no test needs adding. The existing test should pass as before, and a formatter run should leave these lines unchanged.